The C++ sources follow an inconsistent layout. Long string concatenations break before the `+`, brace initializers sit flush against the type name, and wrapping differs from file to file. I want every file reformatted to one agreed style, so diffs stay about logic and reviews are not cluttered by whitespace noise.

Today this file writes `Impressoras{p.Names(), p.Default()}` with no space before the brace. The SQL built in `LoadMapa` is split so that the trailing `+ QStringLiteral(" ")` starts its own line. Other files do the same with long `Query`/`Execute` concatenations. The target style puts a space before braced-init lists, keeps binary operators at the end of a line, and puts a constructor's initializer list on its own line. Where a call fits after breaking at the `=`, I keep the whole expression on one continuation line, as with the `cn->Query(...)` here.

I want to apply the formatter across the tree rather than hand-edit spots, so every file ends up consistent and stays that way. This must be layout only. Every string literal, including the odd `" "` pieces that end or pad the SQL, stays byte-for-byte identical, and so does every operand order, so the generated SQL cannot change. To check it, the build and existing tests should still pass, and a second formatter run should leave nothing to change.